Saving the tour data report as text writes out the formatted page's plain text. That text is not the same as what the command line prints for the same tour. With a fixed seed, a user should be able to save the report from the window and get exactly the command-line output. This lets window runs and scripted runs be compared directly.

TTSPData::ShowReport receives a TourReport and renders it into the Results QTextEdit through a QTextCursor, with Courier New title formatting and so on. AddReportSaving's text action currently saves page->document()->toPlainText(). That is a flattening of the styled document, so layout details can drift from TourReport::PlainText(), which is probably what the command line prints. A better approach than reverse-engineering the rendered document into matching text is to keep the report's own plain text. I'll store it in a PlainReport member in ShowReport, set before the page is cleared and redrawn.

AddReportSaving gains an optional text provider after printCommand. I pass nullptr for printCommand and a lambda returning PlainReport. The header needs the new QString member. The CSV save will probably use the same text. A test should fix the seed, place 8 random cities, pick the random tour, save the report as text, and compare it byte for byte with RunCli output for the same seed.